When a `velmora --convert` run is stopped by Ctrl-C or `kill` partway through a conversion, the result is unclear and may not be clean. The interrupted file is counted as a failure, not reported as interrupted. A worker process can keep running after its parent is gone. It is unclear whether a half-written output, under its final name or as a hidden part file, stays in the output folder.

An interrupted run should leave nothing behind: no output file, no partial file and no worker. Where the process can still report, it should name the interrupted file, give an interrupted count in the summary, and exit with the usual signal exit status.

Today `run_tasks` pumps the notification queue until the run ends and never looks for an interrupt. Its summary arithmetic is simple: whatever is neither converted nor skipped counts as failed. A Ctrl-C or SIGTERM therefore either kills the process outright or, once handled, reports stopped tasks as failures. The worker side is separate. `run_on_record_stream` ignores SIGPIPE but not SIGINT, so a terminal Ctrl-C reaching the whole process group kills the workers independently, and nobody decides what happens to their half-written output. When the worker's reader sees the stream end, it calls `request_stop`, but the old comment there speaks of finishing the output properly.

My plan is to make the parent the one place that decides. Workers ignore SIGINT, so only the parent reacts to a terminal Ctrl-C. In the parent, an interrupt notice (the new `InterruptSignals`, whose `received()` the loop polls) makes the loop call `encoder.stop_and_wait()`, pump once more and leave. Running tasks stop and their outputs go, and queued ones never start. Tasks that never reached an end, meaning neither a clean finish nor an exception, are collected by caption into `counts.interrupted`, and failed is computed after subtracting those. A stopped task without an exception needs care: it must not be marked ended, so it lands with the interrupted ones. An alternative is to let the signal kill everything and clean up afterwards, but then a SIGKILL'd parent would leave workers and part files orphaned. Relying on the worker seeing its stream close, stopping and discarding its output, handles that case too. That is why the worker comment now says stopping leaves no output.

I still need to check a few things elsewhere. The summary line has to print "interrupted N" after converted, failed and skipped, stderr has to carry "interrupted <path>" for each file, and the exit code has to be 130 for SIGINT and 143 for SIGTERM. All of that is probably in the caller of `run_tasks` and the new interrupt header. I should also confirm that the worker's stop path really deletes the hidden part file rather than renaming it.

While touching the completion branch, verbose mode can show where the output went ("100% -> file"), normal mode keeps "100%", and quiet mode prints nothing.

The test runs the built program on a 20-second generated clip with preset 302. It reads stdout until a "%" appears, so the run is mid-task, and checks that "100%" hasn't appeared yet. Then it sends the signal. For SIGINT and SIGTERM it expects a normal exit with 130 or 143, the interrupted path on stderr, and the "converted 0, failed 0, skipped 0, interrupted 1" summary. For SIGKILL it expects a crash exit and nothing more from the parent.

In every case it then waits, up to 20 seconds, until no process under /proc has a command line containing the output directory. That works because a worker is a copy of the command line, arguments included. Finally it checks that the output directory holds no entries, hidden ones included. The SIGKILL row is the one that proves the worker notices its parent is gone on its own.